Bending a part onto a tube only moves each facet's corners, so a large facet stays a flat chord and cuts inside the curved surface. Coarse parts come out visibly faceted and undersized. The tool should split facets as needed so the bent surface stays within a user-chosen tolerance of the true curve, and it should do this by default. Setting `-t 0` (long form `--tolerance 0`) must still give the old behaviour exactly: one output facet for each input facet, byte for byte. That keeps existing outputs and comparisons reproducible.

The command-line tests here run the tool on small hand-built STLs and on the example part, then compare results exactly. `ConvertsBetweenForms` checks output bytes for ASCII and binary conversion, short and long radius forms, and an empty file. `KeepingNormalsMatchesTheDialogue` checks that the output file equals what the interactive dialogue writes to test3.stl. `ComputesNormalsFromTheBentFacets` asserts that the number of records read back equals `facets.size()`. `SecondReaderAgrees` writes binary and ASCII bent parts for an outside numpy-stl reader to check. All of these quietly assume one facet out for each facet in.

Once refinement is on by default, that assumption fails. Any input facet whose bent chord strays more than the tolerance from the arc gets split. Expected bytes, record counts and the equality with the dialogue file all stop holding, even though nothing is wrong with the conversion paths these tests are meant to cover.

I could make refinement opt-in, with a default tolerance of zero, and leave the tests alone. But the point is that users get a faithful bend without knowing about a knob, so the default should refine. I could also regenerate every expected byte string with refinement on. That would tie the format and normal tests to the subdivision details, and any tuning of the splitting would break unrelated tests. It is better to pin these tests to `-t 0`, which is the documented "unrefined" setting, and keep what they check unchanged. I'll put that in the shared `keep` argument vector with a comment saying why, so every case built through `with` inherits it.

Some cases don't use `keep` and need the option spelled out. The long-form radius case with an exponent takes `-t 0`. The ASCII-to-binary case uses `--tolerance 0`, so the long spelling is exercised too. The empty-file ASCII run also gets `-t 0`, since it should still print only the frame. In the normals test, all three runs (binary, ASCII, kept normals) need it, or the record count assertion fails. The dialogue comparison needs it as well. The dialogue probably does not refine, or at least does not refine by the same default, and that still needs a look. For `SecondReaderAgrees`, refined output would likely still agree between the two forms. I'll pin it anyway so the outside reader sees a known, stable mesh and a failure points at the writer, not at refinement.

Edge cases to watch: zero has to mean "no splitting at all", not "split forever". A strictly zero tolerance must short-circuit, not drive subdivision toward an unreachable bound. Argument order must not matter, since `-t 0` shows up both before and after other flags. Normals computed from bent facets must stay correct for split facets too, but that belongs in new tests.

Those new tests should pin down the behaviour itself. With the default tolerance, a coarse facet spanning a large angle should yield more output facets, and every output vertex should lie on the tube. A facet's midpoints should deviate from the true arc by no more than the tolerance. `-t 0` should reproduce the unrefined output exactly, and a negative or non-numeric tolerance should be rejected with an error, in the same style as bad radius values.